Each expert-mode message editor dialog (SPI, I2C and the others) carries its own copy of the same close behaviour: the show hook, the close-event gate that can refuse to close, the Close button handler and the Esc/reject override. Whenever one copy is fixed, the others can drift. The editors should share that behaviour from one place, and every editor should keep acting exactly as it does today.

Right now this TfrmEditor is a plain QDialog. Its showEvent calls FormShow() and then QDialog::showEvent, and after that it centres the dialog on the owner's window. closeEvent accepts only when FormClose() returns true. If a cell is not a byte, FormClose shows a message box and the editor stays open. btnCloseClick and reject() both go through close(), so Esc and the Close button write the message the same way the close box does, and QDialog never rejects on its own. The other editor has the same block almost word for word. So I'm moving all of it into a shared expert::MessageEditorBase, with FormShow and FormClose as virtual hooks.

This editor still needs its own showEvent for the centring. The override now just calls the base showEvent, which probably runs FormShow, and then moves the dialog. I have to check that the base really calls FormShow before it shows the dialog, or message_ won't be set when the dialog appears. In the header, FormShow and FormClose become protected overrides. A test should confirm three things: Esc on a bad cell keeps the dialog open and changes nothing, a good close writes the message through setMessage, and the dialog still ends up centred on the main window.